Two timing keys misbehave. Shift+Left and Shift+Right move the video by exactly 500 ms. At 25 frames a second that lands between frames, so a paused picture shows a time no frame has. The step should land on a whole frame, rounding half a second to the nearest frame count, the same amount either way.

Timing a subtitle so it has no length should also be refused. Today only an end before the start is caught. Setting the end on the start should be refused, and so should setting the start on the end, including "set start and go to next". A refused edit should change nothing: neither time, the undo stack or the highlighted row. It should show one message.

The key tests pin the Shift+Left/Right step at a flat 500 ms, 10 000 to 9 500 and 10 500. Those values ignore the frame grid. At 25 fps a frame is 40 ms, so half a second is 12.5 frames. I want the step counted in frames, rounded to 13 in both directions, giving 9 480 and 10 520. Rounding half away from zero keeps back and forward symmetric. Truncating to 12 frames would also be symmetric but would undershoot the advertised half second. I'll leave a short comment beside the data rows explaining the 12.5 → 13 arithmetic, because otherwise the odd numbers look like typos.

For the refusal, the existing test only covers Ctrl+2 at 4 s against a subtitle that runs from 6 s to 8 s. The check behind it is probably a strict "end before start" comparison, so an end exactly at 6 s slips through and produces a zero-length subtitle. The start-setting paths (Ctrl+1, and Ctrl+Return, which sets the start and moves on) probably have no matching guard at all. The fix is to treat equality as invalid in both directions: end must be strictly after start, and start strictly before end. The same rule should apply wherever a start or end gets stamped from the playhead.

I'll turn the test into a data-driven one. It will have rows for end before start, end on start, start on end, and start on end through Ctrl+Return. Each row should check the following: both cells still read 6 s and 8 s, the undo stack is empty, and exactly one message is shown. It should also check that the highlight stays on row 2. That last check matters most for Ctrl+Return. A refused edit must not still advance to the next subtitle, so the refusal has to happen before the move, not after it.